Reading the streams of a compound file (the container behind old .xls workbooks) goes wrong when the file's list of table sectors repeats itself. That happens when a continuation sector of the list names itself as the next one, or when the header gives the same table sector in all 109 of its places. Today such a file is not refused. The reader may assemble an allocation table far larger than the file: a looped list in a file of a few megabytes can ask for gigabytes. Such files should be refused as unreadable, and well-formed files must still read back whole.

Today `xls::CompoundStream` probably builds its allocation table by following the header's list of table sectors. It takes the header entries at offset 0x4C, then continuation sectors starting at the index stored at 0x44. It probably trusts the declared counts at 0x2C and 0x48. If nothing checks whether a continuation sector points back to one already read, the loop only ends when the declared count runs out. Nothing ties that count to the file's length either. A forged header can therefore ask for hundreds of table sectors, all resolving to the same 512 bytes, and the reader allocates and fills a table sized by the count rather than by the file. The earlier assumption that a well-formed file bounds itself does not hold.

I want two guards while walking the list. The first remembers every continuation sector already visited and refuses the file as soon as one comes round again. The second refuses the file when the table sectors named add up to more than the file's own sectors could need, or when one table sector is named twice. Both follow from the same rule: the table must fit the file. That rule is better than an arbitrary cap on the count, because an arbitrary cap still lets a small file demand a large table.

Checking only for self-reference in the continuation chain would miss the second form, where the header alone repeats one sector 109 times and no chain exists at all (start 0xFFFFFFFE, count 0). So duplicates among table sectors must be caught too, not only loops in the chain. Refusal should come before any large allocation. It should take the same form as other refusals here, an empty optional, so callers need no change.

The test writes a real compound file holding a 5000-byte "Workbook" stream and first asserts that it reads back intact. That pins down that the new checks do not reject sound files. It then patches the header two ways. In the first, the last sector is a continuation whose 127 entries all name the real table sector and whose final slot names itself, with the counts claiming 109 + 127·3 table sectors over 4 continuations. In the second, the header names the one table sector in all 109 places. Both must yield no value. Patching the little-endian fields needs `QtEndian` in the test file.